On the authorization page, the PIN entry field stretches across the whole row next to its "PIN:" label. That looks odd for a short code and doesn't match the compact look of the other steps. The field should be a sensible fixed width, left-aligned after the label, with the spare space to its right.

Right now the pin QHBoxLayout adds Label11 and then Edit2 with a stretch factor of 1. The line edit takes up all the horizontal space left in column 0 of the steps grid, so its width depends on the window and on whatever sets the column width. A PIN is short, so a wide field wastes space and looks unbalanced next to Button11, which sits in column 1. I'll give Edit2 a fixed width of 160 and stop it stretching. A trailing addStretch(1) after it soaks up the leftover space, so the label and field stay together on the left. I'll also set the layout spacing to 6 explicitly rather than rely on the style default. That keeps the gap between label and field predictable.

The 16-pixel left margin and the grid placement stay as they are. Label11 keeps Edit2 as its buddy, so the mnemonic still works. The risk is that 160 pixels could cut off text with large fonts or high DPI. It needs a check that a typical PIN still fits.